When a dummy variable's assignment fails, for example b = ln(a - 1) with a = 1, the variable is marked in error. Removing that assignment today clears the mark but leaves the variable without a meaningful value. Graphs that depend on it stay empty or plot with the wrong value. The variable should instead go back to the value it held before the assignment started failing, the one the user typed or a sound assignment gave it. Its graphs should then plot with that value at once, whether the assignment is deleted, emptied in the entry window, or cleared.

Right now, when free_pointset frees a graph that owns an assignment formula, it works out the assigned variable by itself. It takes the first glyph's code minus glyph::variable_0, checks that the result is at least first_dummy and a valid index, and then only sets in_error to false. update_dummy does the same for variables that no assignment names any more. Nothing remembers the value the variable had before it failed, so dropping the mark cannot restore anything.

The variable itself has to record that value when it first enters the error state. That state then needs to be undone by restoring it. I am putting that on Tbox_var as mark_error and take_back_value, and update_dummy will call mark_error where it now sets the flag directly. take_back_value does nothing when the variable is not in error, so freeing the graph of a sound assignment changes nothing.

Delete1Click also needs the assigned index, and it needs it before the graph is freed. It has to know whether the variable was in error, so that it can run update_dummy afterwards and report a dummy circle if there is one. For that reason I am moving the index lookup into assigned_variable_of, which returns -1 when there is no such variable. The test should cover each origin of the earlier value: a value typed into the value panel, and one given by an assignment that later fails. It should also cover each removal path. In each case b should get its earlier value back, and the dependent assignment c = 2b should follow where it remains.